The header for the item fetch publicly declares the helper that tells an error about the item apart from one about the key or the app, although only the fetch itself relies on it. The rule should stay an internal detail of the implementation, while the fetch's own documentation still states which errors count as item errors and what happens to the pool.

Today `isItemError` is declared next to `fetchItemResponse` and carries its own comment: code 15 with an "isv." sub-code, such as "isv.item-get-service-error:ITEM_NOT_FOUND", is an error about the item. Its definition sits just after the anonymous namespace in the implementation, so it has external linkage. The decision it makes belongs only to the fetch loop, which either stops with ItemError or moves on to the next pair. I'll move the definition inside the anonymous namespace and drop the declaration from the header. I'll keep the helper as it is rather than inline its two comparisons at the call site, because a named predicate reads better in the loop.

The header comment for `fetchItemResponse` then has to spell out the rule and example itself. It should also say plainly that an item error leaves the pool's current index as it was, since "changes no index" sat oddly beside `keyIndex` being left on the last pair tried. The reason another pair would give the same answer moves to the definition. Any test or other caller that uses `isItemError` directly probably needs a look. Tests should go through `fetchItemResponse` and pin that code 15 with an "isv." sub-code yields ItemError without rotating the pool's index, while other codes try the next pair.